The panel reads its variables every second. Until the broker has sent a variable's value, each of those reads turns into its own fault line, so the log fills with repeats about the same few names. Instead, the variables that are still waiting for a value should be collected and reported once by name. That keeps real faults visible and makes a missing retained value easy to spot.

Today, reading a variable that has no value yet returns the "no value" error, and that value is also requested again. The header comment says every retained value is asked for again through MqttConnection::refetch. Because the panel reads every second, one variable the broker never sends turns into a fault line every second. Bad payloads already go through ReportThrottle (badPayloads_), so one option is to throttle these errors as well. But throttling would still repeat the report for each variable once a minute, and the errors would still look like faults. I would rather tag these reads as VbErrorKind::Awaited. The read path then calls a private awaitedRead(name), which adds the name to a set, awaited_. That is a std::set with std::less<> so it can be looked up by string_view, and it keeps names unique and sorted. The separate wait report (mqtt_wait_report.h) asks awaitedVariables() once and prints the list a single time.

awaitedVariables() is not const, because it prunes any name that has since received a value, so a variable that arrives late drops out. Probably the set needs the same locking as the other shared state, since reads and the loop thread both touch it. I still need to check where the error kind is decided. Tests should check three things: repeated reads of the same missing name appear once, a name that later gets a value is gone after the next call, and names come back in sorted order.